Focus handling for the library panels is scattered. The grid view wrapper, Tform1::focusea and the update dialog's focus-the-grids callback each carry their own copy of the "can this widget take focus, then focus it" rules. They should share one behaviour, so that the grids and other panel controls get focus the same way everywhere.

GridView::canFocus checks that the grid exists, does not have Qt::NoFocus, and is enabled and visible. takeFocus sets focus with OtherFocusReason and reports success if the grid got it or if its window is not active. Tform1::focusea repeats the same checks inline, and when the focus doesn't land it falls back to focusing the form if the form is active. The update callback loops over the panels itself. These copies can drift apart, so I'm moving the widget-level checks into a shared WidgetFocus helper. GridView calls it. focusea wraps the control in a WidgetFocus and hands it to panels.focusea, and the update callback calls panels.focusStart.

The behaviour to keep is the inactive-window case. When the window isn't active, hasFocus stays false, and that must still count as success; otherwise a caller would retry. A null grid must still give false. focusea's old fallback to the form now has to live in the panel arrangement, and that needs a check. Tests should cover: a hidden or disabled grid refusing focus, a null widget, and an inactive window counting as a successful take.